The imperfect-search tests keep their own private helper for running a search in imperfect or extend-from-exact-seeds mode and describing the records. Other test files, such as the fast-path tests, need to do the same thing and keep near-copies of it, and those copies do not all make the same checks. I want one shared way to get a search's records that every test file uses. It should always check that no exact repeat is left behind and that the user's thresholds are in force afterwards, and it should optionally apply overlap removal, so that the tests agree on what "a search's records" means.

Right now the ImperfectSearch fixture extends SearchTest with a static search() that builds a TestSequence, discards the threshold tables and constructs a CSearchController. It then runs either complete_imperfect_search(nullptr) or search_exact_and_extend_to_imperfect_repeats(). Only in the exact-seed branch does it check that exact_sats is empty and that minScores and minLengths are back to the user tables. FastPath has its own records_found, which skips those checks entirely. The duplication has already drifted, and the checks are uneven.

I'm moving a single imperfect_records(residues, extend_exact, remove_hidden) into the shared test header next to describe_all. It makes the empty-exact_sats and user-threshold expectations for both modes, since both modes should leave those invariants. Optionally it runs remove_hidden on imperfect_sats, because the fast-path comparisons want post-overlap records too. Once the header has it, ImperfectSearch no longer needs a body and can simply be an alias for SearchTest. Each call then passes the mode flag explicitly: false in WhereCopiesAreTried, including the NCGT case, and true in ExactSeedsAreKeptOnlyUnderTheUserThresholds, including the empty-sequence case. I could have kept a thin wrapper with a defaulted bool, but writing out the second argument at each call site makes the mode visible.

Asserting the thresholds in imperfect mode is new for those cases. They should hold, but I'll run them to confirm. The header defines the helper before SearchTest, which is fine because it uses nothing from the fixture. Elsewhere, FastPath switches to comparing records with a shortcut off and on through the shared helper. expect_consistent moves into that file, and the Thresholds test no longer resets minScores to the intern table by hand. The existing expectations here stay as they are, so the tests pin down that record text and, now in both modes, the restored thresholds.